The shell, which should only handle the life of the process (start-up, the message loop, and the orderly end with its exit routines), also decides what the main window's keys do and starts the statement runner on the output box. Esc closing, Enter pressing a focused button, and Ctrl+PgDn/PgUp/Tab page switching are fixed inside it. The program cannot leave these out or change them without editing the shell. Whatever binds the window's events should also decide what happens once the window is up, including use of the database file named on the command line. Behaviour for the user must stay the same.

Right now `runMarlowen` takes a single `BindHandlers` function and passes it to `openMainWindow`. It then does two things the caller never asked for. It builds a `WindowKeys` on its own stack, which is an application-wide event filter over the window and its tab control `高级选择夹1`. It also calls `installStatementRunner` on `编辑框_输出` with `line.file`. Because of this the shell has to include `run/runner.h`, `QTabWidget`, `QKeyEvent` and `QAbstractButton`, and it has to know the generated widget names of one particular window. The header comment even says the shell handles "the closing of the main window by Esc". The cause is simple: there is only one hook into the shell, and it runs before the window's `created` event, so anything meant to happen later got put straight into the shell.

I want the caller to pass a small table of two hooks instead. `beforeCreated` keeps the old `BindHandlers` role and goes to `openMainWindow` unchanged. `afterShown` is optional, and the shell calls it with the window and the command line's file, if there is one. The shell then goes back to only knowing `ExitRoutines`, the command line, the application object and the exit code. It drops the key and runner includes, and its header needs `<QString>` and `<optional>` in place of `<QObject>` and the `QTabWidget` forward declaration. I considered adding more parameters to `runMarlowen`, such as a flag for keys and a flag for the runner. That would keep the shell aware of each feature, which is the coupling I am trying to remove. A struct with a defaulted `afterShown = nullptr` keeps the call simple for callers that only bind handlers, and I can add later points without changing the signature again.

There is an edge case with lifetime. `WindowKeys` used to live from just before `application.exec()` until `runMarlowen` returned, then removed its filter when it went out of scope. Once it moves to the binding side, it has to be owned by something that lives as long as the window, probably parented to the window or to `qApp`. If it stays a local inside the callback, it would disappear as soon as the callback returns. The filter also checks `widget->window() != window_` and `activePopupWidget()`, and those checks must survive the move unchanged. Timing needs a look too. `afterShown` runs after `setAttribute(Qt::WA_DeleteOnClose)` and before `exec()`, which is where the keys and the runner were set up before, so users should see the same order. Whether the window is actually visible at that point depends on `openMainWindow`, and I should check that it shows the window before returning. A null `afterShown` has to be skipped, so I test the pointer before calling it.

Outside this file, the program's `main` has to build the table. The binding table (bindings.h) needs to take over the window keys and the statement-runner setup in its `afterShown`. Any other caller of `runMarlowen` also has to switch to the new argument. This change happens at the same time as the output box moving onto a shared long-text editor with its own accessibility factory, so what the runner writes into should still be checked against that.

Tests should confirm that `runMarlowen` runs and exits with 0 when `afterShown` is null. They should confirm that `afterShown` receives the window and the exact file from the command line, and an empty optional when none is given. Finally, with the real bindings, Esc, Enter on a focused enabled button, and the four page-switch chords should behave as before, while Esc inside an open drop-down still stays there.